In UnitManager, BuildCustomPath and RebuildCustomPath each carry their own copy of the chain that maps a path type name ("Points", "Polyline", "PointsSurface", "FilletRect") to its builder. The copies differ only in the rebuild flag they pass. Adding a path type or fixing the mapping means editing both, and they can drift apart. The type dispatch should live in one place. Both entry points should keep their current behaviour and their error messages.

Today both methods first check for added path points. Each then walks an if/else chain over the type string and calls BuildCustomPathPoints, BuildCustomPathPolyline, BuildCustomPathPointsSurface or BuildCustomPathFilletRect. BuildCustomPath passes false and RebuildCustomPath passes true. Any unmatched type falls into the else branch, which logs a "bad path type" error naming the calling function. The only real difference between the chains is that boolean, so the duplication is pure copy-paste.

I'll pull the chain into one private helper. It takes the name, the type and the rebuild flag, calls the matching builder, and returns false for an unknown type. Each caller keeps its own log line and only calls that line when the helper returns false, so the message text and the function name in it stay as they are. A lookup table of member function pointers would also work. But with four entries a plain chain stays easiest to read, and it matches the dispatch style already used here. The return value carries only "type unknown", not whether the build succeeded. The comment on the builder template says it handles failure itself by freeing the path and leaving nothing under the name, so the helper need not report that.

The helper also needs a private declaration in the class header. Tests should cover each of the four types through both entry points and confirm the right builder runs with the right rebuild flag. They should also check that an unknown type still logs the caller-specific "bad path type" message, and that an empty point list still returns early with its own error.